When the editions end-to-end test fails because one edition does not exit on its own terminate switch, the report only says that it "did not end on its own -t". It does not say whether the process is still running, exited with an error, or was killed by a signal. Whatever the program wrote to standard error, such as sanitizer output, and the session's message log are lost. A setup failure reads as a generic "Xvfb or trayer did not start". A failure like this on a build machine should explain itself without having to reproduce it.

Right now the editions test starts each program through Child::start with only the program path, no arguments and the session environment. Its standard error goes wherever the test's does, mixed with everything else or dropped. When endedCleanly on the waitExit result is false, the failure message names the program and nothing more. Setup is opaque too: open() asserts session->ok() with a fixed string about Xvfb or trayer, even though the Session tracks a failure_ string. That string is going to get more precise, saying whether trayer ended or showed no panel within the wait, and on which display after two tries. So the assertion should stream session->failure() instead of guessing.

The exit status is the first missing piece. waitExit already returns an optional status, so I keep it in a local and pass the same value both to endedCleanly and to a small describe helper. If it is empty, the program is "still running". If WIFSIGNALED is true, I report the signal number. Otherwise I report the exit status. That separates a hang from a crash from a non-zero exit, and a sanitizer abort usually shows up as one of the last two.

Second, I want the program's own words. Child::start evidently accepts extra descriptor arguments, and I pass -1 for the one I leave alone and an open file descriptor for standard error. This assumes the fourth and fifth parameters are stdout and stderr; that needs a look. In start() I open a per-program file under the session root, named after the program with a ".err" suffix. I open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC so it is fresh for each run and does not leak into unrelated children, and I close the parent's copy after starting. If open fails, err is negative and I still start the child. That falls back to the old behaviour rather than failing the test for a logging reason. Truncating also matters because the loop runs twice, once per ordering, with a new session each time, so stale output from the first pass must not show up in the second.

An evidence helper reads that file and the session's messages.log, which the programs already write through CV5_MESSAGE_LOG. It appends both to the failure message. I read them with an ifstream and istreambuf_iterator. A missing file just yields an empty string, which is acceptable in a report. I considered dumping the files unconditionally, but only attaching them to the failing EXPECT keeps passing runs quiet.

Third, open() uses ASSERT_TRUE. That only returns from open itself, so the test body would carry on with a broken session and pile up confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The same applies to the daemon tests, and the tray test fixture gets the same failure() message. Session::env also starts appending fast_unwind_on_malloc=0 to ASAN_OPTIONS when that variable is set. That should make stack traces in the captured standard error complete enough for library suppressions to match.

The test should still assert the same behaviour: each edition ends cleanly on its own -t, the other keeps running, and icon counts go 1 then 0. The only difference is what a failure prints. To check the plumbing, I can break an edition on purpose and see its status and standard error appear in the message.